Asking for location permission sometimes never reports an answer. On a machine that cannot determine its position, the geolocation request may never call back, even after the user has granted or denied access. The location ask should finish with the permission state regardless.

Right now the location entry in `asks` calls `navigator.geolocation.getCurrentPosition` and waits. Success reports 'granted'. An error reports 'denied' on PERMISSION_DENIED and 'granted' otherwise. The trouble is that a device with no way to find its position may call neither callback, so `done` is never reached and the caller hangs. The permission decision is made long before any position arrives, so tying the answer to the position is the cause. I could add a timeout, but any fixed delay is a guess and may still report the wrong result.

Instead I'll also query `navigator.permissions` for 'geolocation' and watch `onchange`. Whenever the state stops being 'prompt', I report it. The position request stays in place to trigger the prompt and to keep the old answers. Since two sources can now answer, a `told` guard ensures `done` fires only once. A test should check that a granted or denied state finishes the ask without any position, and that `done` is called exactly once.